Sales saved by an earlier version of the client are still sitting in users' local databases, waiting to be synced. Those rows look different from what the current client writes. Figures are stored as plain numbers, some ids are stored as text, and optional figures can be NULL. Such a sale has to load as the same typed sale a fresh one would: amounts at their usual precision, text ids read as numbers, NULLs left empty. The body sent to the server must spell the same figures. Otherwise old unsynced sales can fail to load or go up with wrong values.

Loading a sale builds a SaleRecord from the sell, sell_lines and sell_payments rows. That record holds optional qint64 ids and decimal figures, and `Sell::createBody` turns it into the `sells` request body. The existing tests probably only cover rows the current code wrote itself, where every column already has the type the reader expects. An older client stored things differently. It wrote `invoice_amount` as 36.3 rather than a fixed-scale value, `contact_id` as '4', `variation_id` as '100' and `account_id` as '2', and it left `shipping_charges`, a line's `discount_amount` and a payment's `note` as NULL. `pending_amount` could even arrive as the text '0.10'. A reader that insists on one storage type per column would probably reject these rows or misread them.

I would rather make the reader tolerant of each column than rewrite the stored rows in a migration. The rows are few, and they only need to survive until they sync. Reading is also the one place that already knows each field's meaning. For each figure that means accepting an integer, a real or text. Then I normalise to the field's own scale: invoice amount to two places ("36.30"), change return to four ("0.0040"), unit price to six ("12.100000"), quantity to a whole "3", while the sale's discount stays "2.5". For ids, a numeric text should read as the number, and NULL should give an empty optional rather than zero or an error.

Some edge cases need care. A real such as 36.3 has to round to 36.30 and not carry binary noise into the decimal. A text figure like '0.10' should keep its meaning. NULL has to stay distinct from 0. The sale's `tax_rate_id` and `shipping_charges` must both come back empty. On the way out, `createBody` should emit the same figures the old client would have sent: unit_price 12.1, quantity 3.0, amount 36.3 and discount_amount 2.5.

The test inserts one such sale directly with raw inserts into the sell, sell_lines and sell_payments tables and loads it through `SaleStore::load`. It pins the typed fields and their string forms, including the line count and payment count. It also checks the dumped JSON for the line, the payment and the discount, so that both the read path and the body built from it are covered.